When a page is added to the carousel with "New Page", nothing happens on the page side afterward. The page-adding flags stay set, so a second "New Page" does not work. The new page also does not take the translation of the chapter it holds, its title is not refreshed, its verse selection and note state are left as they were, and the page list is not saved. The newest page should take over once it is added: it should clear the adding flags, show the correct translation and title, start with every verse unselected and every note closed, and persist the page state.

Today BibleView::plusBible2Changed is an empty stub that ignores its argument. Every open page gets the notification, but none of them reacts. As a result, userSettings->plusBible and plusBible2 are never reset, which probably blocks the next add. The new page's kindOfBible and translateVersion also stay at whatever the view was built with. Only the page whose index equals the count of selectedBibleArray minus one should react, and only when `added` is true. Every other page returns early. A trace of the page index, prevPageIndex, Utils::currentIndex and the open count will help while the carousel is wired up. That means including app/shell/Utils.h.

For the newest page, I clear both flags first, so a missing record still leaves "New Page" usable. I then read the page's record, and if there is none I stop. With a record, I copy its kindOfBible into the view and set the translation label. The label lookup is its own helper, updateLastPageTranslation. It applies only on the last page and only for kr01 or en01, mapping them to index 0 and 1 of translateVersionArray. I bounds-check the index, because that array may be shorter. I then reuse refreshPageTitle for the title. A second helper, resetVerseFlags, resizes isSelectedArray2 and QTOnOffForEachRow to the page's verse count, all false, so stale flags from an earlier chapter cannot leak into the new page. Last, I call savePageState. All view mutations go through page.modifyView rather than the const view itself, because the handlers are const. The header comments need updating to describe the new behaviour.

Tests should cover these cases. After one "New Page", the flags are false and a second "New Page" adds another page. The newest page's translation matches an en01 record. Older pages are untouched. The verse flags match the verse count. The stored page list reflects the addition.